When a creative calls window.open or follows a link aimed at another target, the Linux (WebKitGTK) web view host never tells the ad view about it. Nothing opens and nothing is reported, whereas the Windows host does pass such requests on. Pop-ups should never open on any platform, but the ad view needs to hear about each request, with the target address and whether a user gesture caused it. The view can then decide what happens, for example treating a user's click to a web page as an "open" and logging the rest, so both platforms behave the same.

Today this host connects handlers for load changes, permission requests, the context menu and web process termination, but not for WebKit's "create" signal. A page's request for a new window therefore never reaches our code: the ad view has no say, and no log line records it. On the Windows side the new-window handler used to make its own decision, forwarding user-initiated http/https requests as a synthetic "mraid://open" message and logging the others. That decision now moves into the ad view behind a new newWindowRequested callback on the host's events, so the WebKit host has to raise the same callback, not copy that filtering.

I'll connect a static OnCreate handler with `this` as its data, as most of the other handlers have. It reads the navigation action's request and URI and calls newWindowRequested with the URI and webkit_navigation_action_is_user_gesture converted to bool. It always returns nullptr, so WebKit creates no new view. The request or its URI may be missing, and in that case I pass an empty string rather than a null pointer into std::string. The callback may also be unset, so I check it first. The handler id goes into a new m_createHandler member, and teardown disconnects it with the others. This matters because the constructor takes a reuse flag, so the WebKitWebView can probably outlive this host, and a connected handler would then call into a freed object.

Tests should check five things. A window.open from a click reaches newWindowRequested with the full URL and byUser true. A scripted open without a gesture reports byUser false. No second view or window ever appears. A request with no URI should report an empty string. After the host is destroyed and the view is reused, a further window.open must not reach the old host. The view-side handling of these requests is separate and needs its own tests.